The application's version is written out by hand twice in the context builder, once as the configuration's version and again as the text parsed into the package version. Both can drift from the version the build declares, and from each other. The version should come from the build's single source.

The shell's configuration, access-control and package types are also being reorganised. Settings that nothing reads at run time are being set apart from the ones the shell acts on. The context builder must keep filling every value it fills today, and each value must land in the same field as before.

Today `build_app_context` assigns the literal "0.1.0" to `config.version` and passes another "0.1.0" to `shell::parse_semver`. Nothing ties those two copies to each other or to the version the build passes in. The build probably exposes it as `CORVANTIS_VERSION`. I'll define one string_view constant from that macro next to `kAuthors` and the others, and use it in both places. The configuration text and the parsed `SemVer` then cannot disagree. If the macro is missing or is not a string literal, the build fails at compile time, which is where I want that failure. The build setup for the macro probably still needs a look.

The larger part is following the shell header. `Config` now holds its build URL, dist path, bundle icons and plugin JSON inside `CarriedSettings`. Those fields are read when the program is built or by other shells, never at run time. So the builder writes `config.carried.build.dev_url`, `config.carried.build.frontend_dist`, `config.carried.bundle_icons` and `config.carried.plugins["fs"]`. From the test's use of `access->carried`, access control appears to follow the same pattern. The manifests and the `own_access_manifest` flag move under `carried`, and `grant` keeps the allowed and denied entries. `build_access_control` pushes the core, per-set and the empty "fs" and "log" manifests into `access.carried.manifests`. It clears `access.carried.own_access_manifest` instead of the flag on `grant`. I considered keeping accessor shims on the old names, but the point of the grouping is that a reader sees at the call site what is merely carried. So I update the call sites instead.

The dangerous part is positional aggregate initialisation. `PackageInfo` now places `package_name` before `authors` and `description`, and all three are `std::string_view`. An unchanged brace list would still compile and would silently put the authors into the package name. I reorder the initializer to name, version, `kPackageName`, `kAuthors`, `kDescription`. `AppContext` moves `app_icon` to the end. An unchanged list would not compile there, but a careless reorder could. `icon` converts to `std::optional<Icon>`, so it could end up as the app icon while the default window icon goes wrong. I pass config, package, `icon`, access, assets, and `std::nullopt` last. Designated initialisers would rule this out, but the rest of the file uses positional lists, so I keep that form and check the order against the header.

The tests need the same path updates. The main window's incognito flag moves under `carried`, and so do the dev URL port and the plugin JSON dump. The manifest-name list and `own_access_manifest` are now read through `access->carried`. Their expected values stay the same, which shows that the move changed no data.

For coverage, the package-information test should pin the three string fields to "corvantis", "you" and the description individually, so a field-order slip cannot pass. A check that `config.version` matches the parsed package version would catch the two sources diverging again. I'd also assert that `default_window_icon` has the expected size and that `app_icon` is empty.